The gateway port has no tests of its own, though its behaviour depends on timing and on what the connection reports. The existing tests cover only the Telnet codec and the session's decisions. Which connects the port makes, and what the panel is told, is not pinned down. The untested cases are: a port closed and reopened in one go while a reply arrives, a port closed before its connection comes up, and a reopen right after a refused connect. I want these cases checked row by row, in virtual time and without real sockets, so regressions in settle and pacing show up at once.

Today this test class covers two layers. One is the Telnet codec, fed gateway bytes split anywhere. The other is the gateway session's decisions, described as rows. Nothing exercises the port, the layer that owns the connection, asks for connects, and reports opens and incoming bytes through its opened and comm handlers. That layer carries timers: a connect timeout, a settle period before an open is confirmed, a pace between connects, and a quiet timer. Its bugs are about ordering and time, and the current rows cannot reach them.

I want port rows in the same style as the session rows. Each row is a string of steps. Each step is a comma-separated set of actions run before one turn of the event loop. The actions are open, close, wait N, up, end with a reason, and rx with bytes. The outcome per step is whether a connect happened, followed by what the panel received. To express that, the port has to run against something the test drives. I construct GatewayPort with a link and four timers from the fake clock, named connect, settle, pace and quiet. If the port does not yet take its link and timers that way, its constructor and the code that builds it in the application probably need to change too; that still needs a look.

The fake link counts connects and holds live, up and pending-rx state. It queues posted work instead of running it. The queue runs only when the step's actions are done, so "closed and opened in one go" really happens inside one turn. A real socket with real timers would be slow and flaky, and it could never put a close, a reply and an open into the same turn. The fake clock makes "a settle time later" exact: a wait of 999 leaves the open undecided, and one more millisecond decides it.

The rows pin down these edge cases. First, a raw gateway still undecided (provisional) is closed and reopened while a reply arrives. The first open is reported as closed before it opened, the new one is provisional, and it is confirmed only at the end of the settle time, with the buffered bytes delivered then as "in x". Second, the same sequence on a port already open takes the reply in at once. Third, a close and open while still connecting reports the early close and then a provisional open that is confirmed once the link has been up for the settle time. Fourth, after a refused connect, an immediate reopen makes no new connect. Pacing counts from the last connect, so the second connect comes only after a pace, and nothing else happens afterwards.

For the outcome text I take the error after its ") " prefix and only its first line. The rows then read "was closed before it opened." and "cannot be opened: connection refused." without depending on the address text in front. When connects increase during a step, "connect" is prepended to that step's output so it always reads first.

The opening comment of the file also changes. It should say that the file now covers the codec, the session's decisions, and the port's connects and timers in virtual time. The new includes bring in the fake clock, the port header, and a deque for the posted-work queue.